Capturing a large screen area is slow and uses far more memory than the image itself. The screen copy goes through several full-size buffers in a row: a GDI section, a GDI+ copy of it, an extra ARGB image when the rectangle reaches off the monitors, and then one more conversion when the capture session turns the result into the DIB it returns. On big multi-monitor desktops this adds up. The copy should cost about one image's worth of memory and hand its pixels to the session without another conversion. Pixels on monitors stay exact and opaque, and parts on no monitor stay transparent.

Today `CopyScreenRectangle` creates a bottom-up 24-bit DIB section the size of the whole rectangle. It blits the on-screen part into it and draws the cursor. It then builds a GDI+ bitmap with `FromHBITMAP`, which is probably a copy of its own. If the rectangle is not wholly covered by monitors, it makes a third full-size 32-bit ARGB bitmap and copies each monitor's area into it through `CopyArea`. The capture session then runs `BitmapToDib`, which locks the result as 32bpp ARGB (a conversion for a 24-bit source), copies it into a blank DIB and forces the alpha byte. So one screenshot passes through three or four full-size buffers and several conversions. A big one-shot read also needs a fresh buffer as large as the request each time.

My plan is to allocate the final DIB first, the one the session will return, with `CDIB32::CreateBlank32BitsDIB`. I wrap it in a `DibBitmap` so callers still get a `Gdiplus::Bitmap`, and the session can take the DIB back out with `DibBitmap::TakeFrom` instead of converting. The format is 32bpp RGB when `CoveredByMonitors` holds and 32bpp ARGB otherwise. The screen is read in bands of about 256 KB into one small, reused, top-down 32-bit section. Each band is converted into the image's rows while it is still in the cache, using `PixelRows::OpaqueFromBgrx32`. I considered keeping the single full-size section and just skipping the GDI+ copy, but that still means a full-size temporary per capture. Bands cap the scratch memory no matter how large the rectangle is.

Several details need care in the band loop. The row count is `kBandBytes / 4 / r.Width` clamped to between 1 and `r.Height`, so a very wide rectangle still gets one row per band, and the last band is shorter. The band is 32-bit, so its stride is exactly `r.Width * 4` and no padding math is needed. Each band clips its blit to `VirtualScreenBounds()` on its own, keeping the existing workaround for X servers that fail copies reaching past the screen. The cursor is drawn per band against that band's rectangle, so a cursor that straddles a band boundary is drawn in pieces across both. I need `GdiFlush` before reading the section's bits directly.

When the rectangle is not covered, each row keeps only the columns lying on some monitor; the rest becomes transparent white, as the header will now say. I compute the monitors' areas in image coordinates once, then take each row's spans, sorted and merged in case monitors ever overlap, and pass them to `KeepOnlySpans`. This also covers the band's reused buffer: columns off the virtual screen are never blitted and may hold stale pixels from the previous band, but they lie on no monitor, so they get cleared.

Elsewhere, the session tries `TakeFrom` and falls back to `BitmapToDib`. `BitmapToDib` itself should read 24-bit, 32-bit RGB and ARGB sources in their stored layout and make them opaque in the same pass. `CountColor` can count whole rows through a new `FastBitmap::RowPointer`. The header comment must describe the new formats.

For tests, the expected format for copies of whole monitors, copies across a seam, and the compositor window cases changes from 24bpp RGB to 32bpp RGB. Copies reaching off the monitors stay ARGB. The existing pattern checks, with exact and opaque pixels on monitors and transparency elsewhere, should still pass. They exercise band boundaries as long as the test rectangles are taller than one band.